On the desktop program's mapping page, Edit > Copy does nothing: the command is always greyed out. Users want to copy the mapping into a spreadsheet or a message. If text is selected in the page, Copy should put that selection on the clipboard. With no selection, it should put the whole mapping there as tab-separated lines under a header line. Some banks are enormous. For one whose mapping is too large for the clipboard, Copy should say that nothing was copied and give the entry count rather than try.

Today wxID_COPY is bound only to OnUpdateDisabled, so Copy is never enabled. MappingTabText already turns a loaded CSoundBank into the header-plus-rows text. What is missing is a way to produce that text from the bank path the page reports on. The frame should not hold a loaded bank for this. The helper reads the file and must never repair a converted bank, so it uses a Never repair policy.

A bank with millions of entries would build a huge string. So the first Load runs with m_bKeepLists off, only to learn m_nInstrumentCount plus m_nDrumsetCount. If that sum exceeds a million entries, the helper shows IDS_COPY_TOOLARGE with the count and returns 0, having spent no list memory. Otherwise it loads again with the lists kept and formats the text. Reading the file twice costs little next to refusing cheaply. The frame handler copies the browser's selection if there is one, otherwise calls the helper, then sets the clipboard under a wxClipboardLocker. It also needs the new string ids and the update handler for wxID_COPY.

The test should write a small bank with two instruments and check the result: 1 returned, three newline-terminated lines, and the expected instrument row. Then it writes a bank one entry over the limit and checks for 0, an empty text, and exactly the "too many for the clipboard" message with 1000001. Last, a missing file should return 0 and the reader's own message, for two messages in total.